The zip tests spell out Unix "version made by" values and external attributes as raw numbers, such as (3 << 8) | 20 and (0100777u << 16) | 0x20. Readers have to decode these by hand. The tests should state what these values mean, for example a regular file with a given permission mode plus the archive bit, so that the intent is obvious and the values stay consistent across tests.

In the umask test, the world-writable entry is currently built with versionMadeBy set to (3 << 8) | 20 and externalAttributes set to (0100777u << 16) | 0x20. Several other test files hard-code the same patterns. The 3 is the Unix host, 0100 is S_IFREG, and 0x20 is the archive bit, but nothing in the code says so. I am adding shared helpers to the test zip header: kMadeOnUnix, built from kHostUnix, and UnixExternalAttributes(mode, dosAttributes). UnixExternalAttributes puts the mode in the high 16 bits and the DOS attribute byte in the low ones. I want a function rather than one constant per mode because the modes vary: 0777 here, and 0755 and 0750 elsewhere.

Here I will pass S_IFREG | 0777 with faArchive. That produces exactly the same value as before, so the test still checks that umask 027 strips the world-writable bits. The file needs sys/stat.h for S_IFREG. It probably gets it already, but I still need to check that. The other test files get the same treatment, along with named signature bytes and field offsets.